Every message the IPC channel thread takes passes through the thread watch's hooks, so a flood of messages costs a hook call each, even though the thread's own loop and window procedure already screen lifetime messages. The channel thread should skip that cost without dispatching timer messages that name a procedure.

Today `WatchDestruction` in `CWindowImplRoot` always takes `CAtlThreadWatch::Hold(kDestructionAndTimerProcs)` for the window's thread, unless `WINSTATE_WATCHING` is already set. `CBaseThreadWnd` runs its own loop on a thread of its own. That loop skips lifetime messages, and `GuardedWindowProc` screens them again, so the hooks mostly repeat work. I'll add a virtual predicate on the root that defaults to true and have `WatchDestruction` return early when it is false. `CBaseThreadWnd` overrides it to false, next to its existing `GetWindowProc` override. That is simpler than threading a flag through the traits. I should check that `WatchDestruction` only runs once the object is fully constructed, so the virtual call reaches the override.

Dropping the watch also drops its screening of timer procedures. I need to make sure the channel loop does that screening itself. This thread sets no timer with a procedure of its own. So the loop should skip any `WM_TIMER`, or `WM_SYSTIMER` (0x0118), whose lParam is non-zero, because `DispatchMessage` would call that address. A test should post both message kinds, with a procedure in lParam, to the window and to the thread. It then sends a marker request through, waits for the marker, and expects the procedure's call count to be zero.